When a WMA file's tags are edited and saved, the new values go into the content description objects. But the header can also hold copies of the same attributes in Metadata and Metadata Library objects, and those copies are written back exactly as they were read. Players that prefer those objects then keep showing the old title, album, year and so on. After a save, no stale copy of a field the user changed should survive anywhere in the header. Copies of fields left untouched, and records the library does not map to a field, should stay byte for byte.

Today `CWMA::Read` parses the header into `m_Objects` and fills `m_Fields` from the content description and extended content description. On save, `SaveChangesToFile` calls `ApplyFields` and serializes those two objects again. Every other object, including the children of container objects, goes back as raw bytes. That is what leaves stale copies behind. A Metadata (C5F8CBEA-…) or Metadata Library (44231C94-…) object inside the header extension can hold a record named, say, WM/AlbumTitle, and that record keeps its old value. Some readers check those objects first, so to them the edit looks lost.

There are two ways to fix it: rewrite those records with the new value, or remove them. Rewriting would mean handling every data type the record might use, plus language and stream indexes, for no gain. The extended content description already carries the new value. So I remove the stale records and leave everything else exactly as it was. The rule must only touch what changed. That means I need the field values as read, so I keep `m_FieldsRead` as a copy of `m_Fields` taken right after `FillFields` in `Read`, and clear it in `Clear` next to `m_Fields`. A record is dropped only when its name maps to an output field whose current value differs from the value read. A field the user empties counts as changed too, so its copies go. Names that map to no field return -1 and are never dropped. Pictures and other private attributes therefore survive.

Mapping a name to a field takes a small function over `CASFExtContentDescription::FindName` and `FindAlias`. The first eight known names go through a table: title, author, album, track from 0, year, genre, description, track number. Track from 0 and track number both map to field 6. Known names past those eight map to the index plus one, because the output fields continue from 9. The alias names that repeat description fields get their own table. I have to check that these tables match the order `FillFields` and `ApplyFields` use. If they don't, I would drop the wrong records.

The rebuild itself walks the body. It reads a 16-bit count, then for each record a 12-byte head: language or reserved, stream, name length, data type, and a 32-bit data length. The name and data follow. Each length is checked against the bytes that remain, written as subtractions from `size - off` so nothing can overflow. If the body is short, a record runs past the end, or bytes are left over after the last record, I leave the body alone rather than guess. If nothing is dropped, the body also stays untouched. Otherwise the kept records are copied into a new buffer and the count is patched with `bytes::PutLE16`. I should confirm that the serializer works out the object and header-extension sizes from the body length rather than reusing the sizes it read. If it reuses them, a shortened body would corrupt the file.

The pass runs in `SaveChangesToFile` after `ApplyFields` and before serialization. It only looks at children of objects marked `container`, which is where these two objects live. The header needs the new member and method declared, and `<functional>` is needed for the predicate. This matches what the APE tag does alongside: in tags past version 1000, items whose value has not changed are written back exactly as read.

A test should build a file with WM/AlbumTitle both in the extended content description and in a Metadata Library record. It then changes the album, saves, and checks that the record is gone, the other records remain, and the count is correct. A second case saves without changing the album and expects the object unchanged byte for byte. A third uses a deliberately truncated Metadata body and expects it written back untouched.